A store request does not say whether it is a plain store or the undo of a step in the unit's write journal, and a store result does not say which journal step it became. Undoing a store therefore cannot be tied to that step. It also cannot notice when the step has since disappeared from the journal, so the document keeps offering a pointless undo.

TStoreRequest today carries only the target and the Keep, Verify and SendFirst options. TStoreResult reports what happened, the bank and a message. Nothing connects a store to the unit's journal of writes. The main window now loads and replays that journal. TPresetDocument::UndoStoreRequest has to say which step its undo reverses, and UndoStoreDone needs to learn when that step no longer exists. I could look the step up after the fact by bank and slot. That is ambiguous when the same slot is written several times, so I'd rather carry an explicit step number both ways. I'll add UndoesStep to the request, where 0 means an ordinary store. I'll add JournalStep to the result, holding the step the store became, or -1 when the step being undone is gone.

With -1 the document drops its remembered last store, the same as after a verified undo, so the undo is not offered again. Whatever fills in the result still needs a look: it has to record the step and detect the missing entry. A test should pin down three things. A plain store gets a positive step. An undo reports that step back. An undo of a pruned step yields -1 and clears lastStore.